Opening a browse window on a long list is slow, because sizing the columns to their content reads far more rows than the first screen shows, page by page. Columns should still fit their titles and the first rows shown, without that extra reading.

Right now the constructor calls resizeColumnToContents for every column but the last, so a short title does not wrap a long name under it. The header's default resize-contents precision makes the view measure a large number of rows. The comment I'm writing puts that at the first thousand. The model is paged, so measuring that many rows forces it to fetch page after page before the window is even shown. That is wasted work, since the first screen only needs the first page.

The fix is to cap the header's precision at BrowseModel::kPageRows. The measurement then covers exactly the rows the first page already loads. I prefer this to dropping the resize or hard-coding widths, because the columns keep fitting their titles and the first visible rows. It probably needs a check that kPageRows is public and is an int. A wider value on a later page can still be clipped, which is acceptable. A test should confirm that constructing the window fetches only one page and that the columns still fit the first-page content.